Several rules test files each carry their own copy of the scripted draw source, the fair seeded source and the helper that turns a wanted value into a draw number. The copies drift, for example pick takes different arguments in different files. Tests should share one definition so that draws behave the same everywhere.

This millionaire rules test defines its own Script, which feeds fixed numbers in order and counts how many it used. It also defines pick(k, n), which gives (k + 0.5) / n, and Fair, an mt19937 seeded with 20240611 that draws uniform doubles. The jigsaw, fastfinger, connections, matchmaker and guessing tests repeat some or all of these. Some of those copies fix the divisor inside pick, to 9, BoxCount or WordsInPlay, so the same name means different things from file to file.

I move all of this into a shared test header and pull the names in with using-declarations. That keeps the call sites in this file as they are, because it already uses the two-argument pick. The copies with a fixed divisor have to pass n explicitly from now on. The header should probably also offer picks, since the memory and connections tests build lists of draws that way. One thing still needs a look: the test build must have the header on its include path. The tests should pass unchanged, and Fair has to keep its seed so the seeded runs stay the same.